The licence check's unit tests need to follow the library's revised checking API. A caller can now ask for one specific product, and a key the provider will not accept should be reported as its own status instead of surfacing as some other failure. The tests should pin the order in which refusal causes are reported. They should also cover what mail clients, editors and C callers add after the signed text, and the library's revised rule for matching a licence to a machine. Without this, the suite no longer builds against the library and leaves the new behaviour unguarded.

Today the tests call `CheckLicence` with separate key, machine and time arguments. The library now takes these as one bundle that also carries an optional product, so every call site has to change. That includes the local `Check` helper, the provider-failure test and the committed-fixture test. I extend `Check` with a trailing optional product that defaults to `std::nullopt`, so existing callers keep their meaning: no product asked, as the desk's verify works. The new product tests then pass a product through it.

For the product, the question worth pinning is what counts as the same product. I use a small parameterised table. The exact product name gives `kValid`, and no product gives `kValid`. A different product row, a different letter case, a prefix and an empty string each give `kOtherProduct`. These show that the comparison is exact, with no trimming or case folding.

Status order matters to callers, because they show one cause to the user. I add one test with three claims. A file with a changed byte, checked against another product, reports `kBadSignature`. An intact licence checked for another product on another machine reports `kOtherProduct`. A licence signed by the other key reports `kOtherKey`, even when another product is asked for. A separate test covers the new `kKeyRefused` status. A public key whose point has one flipped bit must be refused before the licence is looked at, for a well-formed file and for the malformed `"Format="` alike. `VerifyLicenceSignature` must give `SignatureCheck::kKeyRefused` for it as well.

This changes the provider-failure test. Its old last line claimed that a malformed file is refused before any provider is asked. Now the key is taken by the provider first, so that claim no longer holds with an empty verifier, and I drop it. I add a verifier whose `acceptKey` reports `kProviderFailed` to the loop. I also route the missing-HWID case through `Check`, since only the argument shape differed.

For the file framing, the tamper table gains rows for trailing whitespace-only lines and for a single trailing NUL, both accepted as `kValid`. Two trailing NULs and a NUL inside the last line stay `kMalformed`. One NUL is what a C caller passing strlen + 1 produces, while anything further is not a plausible accident. Keeping those rows as malformed stops the leniency from spreading into the signed lines.

The match table follows the library's revised `MatchLicence`; I do not restate its rule here. I add rows for the cases it now distinguishes. These cover which machine readings let the HWID hold, a tolerant licence whose report carried no UUID, and a machine that reads neither its GUID nor its UUID. I also add one property test: a report mixing two machines' values must hold on at most one of them, under either match rule. I reformat the `testing::Values` block to the current formatter's layout so the new rows fit.